Every game built by the tests and benchmarks today shares one process-wide board listener, BoardEvents::instance(), and the board and turn code reach the screen through the rules' Game. Each game should own its board and screen state, so that copies and parallel games stay apart and the rules hold only rules' state.

This computer-turn test builds a Game from the test host plus the BoardEvents singleton. It then sets layout, playerCount and currentPlayer on it and drives the turn layer. The singleton means every Game in the process reports to the same board. The rules' object also carries screen fields such as the layout, even though only the board and turn code use them. Once the screen-facing game is split off into a type that owns its own BoardEvents and takes a ScreenHost beside the Host, this test has to build that type. The test host fills both roles, so it goes in twice.

The includes change with it. board_events.h and game/game.h drop out in favour of the new board/table.h, which brings in both. I'm keeping the test's body as it is. g.layout still resolves through the Screen base and the rules fields through Game, so the test should still pin down the same thing: drawing first from a restored state doesn't arm the human's discard.